Forms scale only once, when loaded, and only to the primary screen's density. They never rescale when dragged onto a monitor with a different scale factor. On mixed-DPI setups a window moved across monitors stays too small or too large, and its text does not fit. Forms should follow the density of the monitor they are on.

Right now ScaleForScreen reads LOGPIXELSY from the screen DC, calls ScaleBy(screen, FPixelsPerInch) and then stores the new density. That value is the system DPI, not the DPI of the window's monitor, and nothing reacts to WM_DPICHANGED. I want one entry point, ScaleToDensity(pixelsPerInch). Loading calls it with the DPI of the monitor at the form's position, and the message handler calls it with HIWORD(wParam), then applies the suggested rectangle. ScaleToDensity sets FPixelsPerInch before ScaleBy runs, so controls that lay out during scaling see the new value. PixelsPerInch becomes an override of a virtual on TWinControl, so children can ask their form for the density.

The order inside ScaleBy also matters. If a control keeps a minimum size for its font and the font changes first while growing, or bounds change first while shrinking, the control locks in the other density's minimum. So the smaller of font and bounds changes first. Zero or unchanged densities stay no-ops. Skinned forms must also refresh their skin after the form rescales. A test should check that the picker's margins and gaps follow the density.